Drawing a curve with a very large number of points is slow, and the thinned-out result loses detail. Each point is converted to pixels through the axis one value at a time, and the axis looks up the plot rectangle and its scale on every call. When the curve is reduced to one segment per pixel column, a single-sample spike among a million points can disappear or be drawn short. Large curves should draw quickly, and a zoomed, sorted curve should only need to read the points near the plot. Every spike should still appear at its full height.

Today CXGraphAxis::GetPointForValue works out the whole mapping on every call. It reads PlotRect(), recomputes m_dRange and the linear factor, or for a logarithmic axis the log10 span, and passes the result through a file-local ToPixel. ToPixel clamps to ±16777216 and sends NaN to the negative limit. The series draw code probably calls this twice per point through its pixel lambda, once for the X axis and once for the Y axis. For a million points that is a lot of repeated lookups.

I want to take a snapshot of the mapping once and then apply it to many values. I'll add a small value type, AxisMapping, filled by a new GetMapping() on the axis. It stores the origin (plot left for X, plot bottom for Y), a direction of +1 or −1, the minimum, and the linear factor or the log parameters. Its Map must give exactly the pixels the old code gave. GetPointForValue then becomes a thin wrapper over it, which keeps the two from ever drifting apart. One detail must stay: a logarithmic axis zeroes both coordinates before writing its own, and a linear axis leaves the other coordinate alone. ToPixel moves into the type as a static member, together with its limit. GetMapping still updates the mutable m_dRange, as before. The alternative of caching the mapping inside the axis would need invalidation on every zoom or resize, and a snapshot avoids that.

A sorted curve should read only the visible points. For that the mapping has to say when it is monotonic, which is Ascending(): linear, direction positive, and a factor that is finite and positive. It also needs to turn a pixel back into a value with ValueBefore. That value is nudged a little short of the exact edge, so that rounding never pushes a point past the column. A zero range gives an infinite factor, and Ascending rejects that case.

Tests should check two things. First, a path read over only the near points matches a path read over all the points, for the visible columns. Second, a one-sample spike in a million points fills its column from its top down to the curve.